Opening a program now hangs for ever when the chosen path is a named pipe or a device rather than an ordinary file, for example a FIFO that happens to end in .txt. Nothing is ever read, the user gets no message, and the program loaded before is stuck behind the hang. Such a path should be refused at once with a clear message that names it and says it is not an ordinary file, leaving the current program untouched. Batch callers also need an option to have each faulty-line report start with "FILE:LINE: ", so that messages can be traced back to their source.

Today ReadProgramFile first asks std::filesystem::is_directory about the path and turns a directory away with an EISDIR description. Anything else goes straight to std::fopen in "rb" mode, and ReadAll then pulls chunks through fread. For a FIFO the read-only open itself blocks until some writer appears, and fread can block after that. Special files are never refused, so a pipe named like a program file freezes the caller indefinitely.

The code invites a second filesystem query such as is_regular_file before the fopen. I don't want that. It is a separate lookup from the open, and the path can change between the two. More importantly, the check has to run before anything waits. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns straight away even for a FIFO with no writer. I then fstat that same descriptor. A directory keeps its EISDIR message, and anything that is not S_ISREG gets a message naming the path and saying it may be a pipe or a device. Only a regular file has O_NONBLOCK cleared with fcntl and is wrapped by fdopen, so the fread loop and the ferror/errno handling stay as they are. The descriptor is closed on every path that does not hand it to fdopen. A missing file still reports through DescribeFileError with the open's errno. fstat needs <sys/stat.h>, and whether this file already pulls it in still needs a look.

For locating messages, the header gains an options struct whose only field is a locate flag, plus ReadProgramFileWith taking it. ReadProgramFile becomes a thin call with default options, so existing callers behave as before. ReadAll takes an optional locate string, and when it is non-empty it passes the path to reader.Checker().Locate before feeding chunks. Locate is expected to produce the "FILE:LINE: " prefix, which is worth confirming. ReadProgramStream passes nothing and is unchanged.

The test that already walks a missing file and a directory should add a FIFO made with mkfifo under a .txt name. It should expect a quick failure whose error contains the path, with the earlier document left as it was. If the refusal regresses, the test hangs instead of failing, and that is itself a clear signal. A separate test should read a file with a faulty line through the locating option and check that the prompted message begins with the path and the line number, while plain ReadProgramFile keeps the unprefixed text.